When an anchorage length is too large for its label, the label text is silently cut to its first 12 characters. The user then sees a wrong number that looks valid. A label should never be truncated. A length that does not fit should be recognized as not displayable so it can be handled, not shown mangled.

Right now TextoLongitudAnclaje formats the value as Formatear(valor, 6, 2) and then applies substr(0, 12) before adding the " cm" or " cm*" suffix. For something like 123456789012.5 this produces "= 123456789012 cm". The decimals are gone, and if the number were longer the leading digits would be kept and the rest dropped. The existing test even pins that truncated output. Cutting the string hides an error by making it look like a plausible length. The fix is to stop truncating altogether and to expose a separate check for whether a value fits.

I'll name the width 12 in the header as a constant. I'll add LongitudMostrable(valor), which presumably delegates to CabeEnRotulo with that width and 2 decimals. I'll update the header comment to state that the number is never cut. Callers that display the label still need a look, so that they test LongitudMostrable before showing it. The tests should keep the normal labels. They should show 999999999.99 as displayable and 123456789012.5 as not displayable, in place of the old truncated expectation.